A break pressed during one long block operation can leak into the next one. The break key is meant to stop only the operation that is running. Any break left over from before should not stop a new operation as it starts. The block-wide loops that poll for a break need this: line walks, line edits, sort and bracket matching. The keyboard reader also needs a way to clear the flag when an operation starts and to poll it while the operation runs.

Right now `Editor::BlockBreak()` takes no arguments and always returns false. The comment says the break key belongs to the keyboard reader. The loops in `EachLine`, `MatchPairs`, `EditLines` and `Sort` poll it every `kBreakEvery` lines and stop when it returns true. Once a real reader reports a break, though, a single query has no way to tell a break pressed in this operation from a stale one left over from an earlier operation or from typing ahead. The first poll would then stop the new operation. What is missing is a "starting" signal that clears the flag.

I'm adding a `bool starting` parameter and not a second method. That way the keyboard reader still owns one entry point for both calls. `BlockBreak(true)` clears the flag at the start, and `BlockBreak(false)` polls. The stub keeps returning false and marks the parameter `[[maybe_unused]]`. I place the starting call just before each loop. In `EachLine` and `Sort` that is after `CommitLine`. In `MatchPairs` it is before the depth scan, so the reset comes only after the early setup. Every existing caller has to pass `false`. The header declaration and its doc comment change to match. Any other callers in files I haven't checked still need a look, because the old signature won't compile. A test with a fake reader should check that a pending break from before an operation does not stop it. It should also check that a break raised during the operation still stops it at the next poll. Callers should react the same way as before: `EachLine` and `Sort` return false, `EditLines` clears `done` and breaks, and `MatchPairs` shows "No match found."